Some SEG-Y files use one byte order for the file-level headers and a different byte order for the trace headers. Today the report reads everything with the file's single byte order, so for such files the trace table, the header dump and the coordinates come out as garbage. The trace headers should be decoded in their own byte order. When that order differs from the file's, the text report should say so, and the JSON output should always state it. Then users can trust and understand the numbers they see.

The layout now records a separate trace-header byte order, traceByteOrder, next to byteOrder. ReadTraceTable and AddHeaderDump are being switched to decode with it. This file formats the analysis. Json writes byte_order from l.byteOrder using an inline ternary, and Text prints a summary line followed by the warnings. Neither one mentions how the trace headers were read. A user who sees sensible coordinates for a mixed-order file would not know why, and would not know that two orders were involved.

I am pulling the big/little ternary out into a small OrderWord helper, so that the JSON and the text wording stay identical. In JSON I add a trace_byte_order key and always emit it. Consumers then get a fixed schema and do not have to infer a default. I place it after warnings, at the end of the object, so existing keys keep their order and only the closing text changes. In the text report I print an extra "trace headers big-endian" (or little) line, but only when traceByteOrder differs from byteOrder. The common uniform case then stays exactly as it prints now, which probably keeps existing text golden outputs passing. Any JSON golden outputs will need the new key added. The line goes right after the summary line and before the warnings.

For tests, I want a generated file whose binary header is in one order and whose trace headers are in the other. Text output for it should contain the trace headers line, and a uniform file should not. The JSON should carry trace_byte_order in both cases. The panel pixel test moves to a generated big-endian IBM file, and its expected point value changes to match.